Today the QY42 driver reaches the unit only through its own UDP socket, and the program wires its timings and hooks into it by hand. That leaves no way to test the driver against the simulator in the process without a network namespace. The driver should take its timings, program services and datagram link from outside. Tests can then run it in the process or over UDP, and the program can create units without special-casing QY42.

Today the test-support header hands tests a CQY42::Options from QY42FastOptions, with short waits and no time-out notes. Because of that it has to include transceivers/QY42.h. The sounder host builds the same Options struct by hand. It fills in the channel links, the wait-for-unit dialog, the lost-samples status message, the environment's sound velocity and absorption, and the beep, then calls CQY42::Create. It refuses every other unit type. Timings and program hooks are mixed in one driver-specific struct. I want to split them: plain waits go into UnitTimings, the hooks go into a services object, and the link is passed in.

In this header that means returning UnitTimings from a renamed QY42FastTimings. The QY42.h include gives way to TransceiverRecords.h and UnitTimings.h. The values stay as they are (receiveWaitMs 50, stepDelayMs 2, setupDelayMs 20, as set in the implementation). The program options and the sounder host change with it. Tests should run the same scenarios on both roads, the in-process simulator link and UDP in a namespace, and expect identical behaviour.